Detecting which line break a text mostly uses gets very slow on large files that have no carriage returns, such as ordinary LF-only files. The time grows with the square of the line count, so opening a big file stalls before anything shows. Detection should take time in proportion to the file's size and still give exactly the same answer as it does now.

dominantBreak walks the text from break to break. At each step it calls memchr for both '\r' and '\n' from the current position and takes whichever comes first. When the text has no CR, the '\r' search fails every time, and every failure reads all the way to the end of the buffer. That means the rest of the file is read once per line. A text with no LF but many CRs has the same problem the other way round. memchr itself is fast; the trouble is that its results are thrown away. So I keep nextCr and nextLf and search again only once p has moved past the stored hit. I could drop memchr and classify each byte in a single hand-written loop, but that gives up memchr's speed on long lines.

The loop now runs while either pointer is non-null. The first branch, counting an LF, runs when that LF comes before any CR. Otherwise nextCr must be set. A CR followed by '\n' counts as CRLF and moves p past both bytes, so both cached pointers get refreshed. The `nextCr + 1 < end` test still covers a CR that is the last byte of the text. The final choice from the three counts stays the same. Tests should pin the counts, and so the result, for LF-only, CRLF, lone-CR and mixed text, and for a trailing CR. A timing check on a large LF-only text would also help.